The converter between the binary and text forms mishandles file names whose bytes are not valid in the local encoding. Qt turns those bytes into other characters, so the tool can read or write a file with a different name, and nothing tells the user. When reading fails, the message may also not name the file as given. The tool should refuse such arguments with a one-line message and exit status 2. Its read errors should name the file by its real bytes.

Today `main` builds a `QCoreApplication` and takes its file names from `app.arguments()`, which are already decoded. `convert` turns the path back into bytes with `QFile::encodeName` to read it. A name that does not decode cleanly therefore comes back as different bytes, so the read, and probably the write, hits another file or none. The failure message is built from `inPath.toStdString()`, the UTF-8 of the decoded string, so even the error names the wrong file.

I check the raw `argv` before Qt sees it, using the shared undecodable-argument helper and its message from LocalNames. On a bad argument I return through `fail` with status 2, which matches the usage-error path as far as I can tell. Fixing names after decoding is not possible, because the original bytes are already gone from `app.arguments()`. For the read error I use `reasonAfter` with the encoded bytes of the name, as the archive reader and the grid demo now do, so all of them phrase it the same way. Tests should pass an argument holding a byte such as 0xFF and check three things: the exit status is 2, stderr has one line, and no output file appears. They should also check that an unreadable input names its path exactly.